When a window has just been opened and is waiting for its first paint, and a data read then runs under the hourglass, the window stays blank or stale for the whole read. On long reads this looks like a hang. The window should be painted once while the read is still running, but only after the wait has lasted a moment. A short read should leave the window alone so that it is painted afterwards with its contents filled in, and not painted twice.

At present a read runs on the UI thread while a WaitCursor is held. Any window that has a pending update is probably not repainted until the read returns and the event loop runs again. For a window the user has just opened, that means a blank frame for as long as the query takes. The fix belongs in the read path under the hourglass. Once the wait cursor has been up for longer than a threshold, pending paints are flushed one time. Flushing them on every read would paint a half-filled window and then paint it again once it is filled, which is the double paint I want to avoid on quick reads. Processing all events is also wrong, because it would let user input and re-entrancy run in the middle of a query. Only paint work should be flushed.

The flush has to happen at most once for each wait. The wait cursor probably needs to record when it started and whether the flush has already run. The read code, most likely somewhere around RecordSet::query or the connection, checks that state. The exact threshold and the hook point still need a look.

The test pins down both sides. A widget counts its paintEvent calls, is shown and exposed, has its pending events drained, and then gets update(). A WaitCursor is held, and the test sleeps 0 ms or 300 ms before running a recursive query of 5000 rows against dataConnection(). It checks that the row count is 5000 and that exactly 0 or 1 paints happened during the read. The test file needs Connection.h, WaitCursor.h and QTest.